The processor always builds Flyvane's own editor, so everything that makes a processor links the GUI, including the offline renderer and the sound tests. A render from a state that names a user HRTF set can also begin before that set is loaded. The processor should work without a window, and the renderer should be able to wait until the requested HRTF set is playing.

Right now createEditor returns a new FlyvaneAudioProcessorEditor, and hasEditor always returns true. That forces the processor's source to include PluginEditor.h. createPluginFilter is also defined here, so every target that uses the processor drags the editor in with it. My plan is to have the constructor take an optional std::function that builds the window, stored as a const member. createEditor calls it when it is set and otherwise returns nullptr, and hasEditor reports whether it is set. I'll move createPluginFilter to the plug-in entry next to the editor, which will pass the real factory in. A default-constructed processor then has no window, and the renderer and sound tests need no change at their construction sites.

Separately, I'll add waitForHrtfSet(timeout), which forwards to hrtfLoader.waitUntilSettled and returns false when the timeout runs out. The renderer needs this so it can confirm the status says the named file is playing before it renders anything. For tests: a processor built with a GenericAudioProcessorEditor factory should produce that editor bound to itself, and one built without a factory should report no editor and return nullptr.